When the `info` command fails to load a file, it prints the component's fields and "Aborting: true", but nothing says why. A user cannot tell a file of another format from a cut-off or corrupt file, an unsupported extension, or a picture too large for the decode budget. The output should carry a "Reason:" line whenever the load gives no picture. Separately, very smooth photos that are small on disk but large in pixels, such as a 4000 × 3000 AVIF sky, must load through `info` as long as the budget holds them, whatever the file size.

The CLI image test builds each expected `info` output with the `Info` helper. It strings together FileType, Width, Height, BitsPerSample, SamplesPerPixel, DpiX, DpiY, PixelFormat, HasAlphaChannel and Aborting, and stops there. The two rejection cases are a junk `.bmp` and a file with an unknown `.xyz` extension. Both expect only the fresh component's defaults with Aborting true, so the output gives no reason for the failure.

`RunInfo` is gaining a final line. When `io.LoadStatus()` is not `TImLoadStatus::Ok` it prints "Reason: " followed by `ImLoadStatusText` for that status. When the status is Ok but the bitmap has a width or height of zero or less, it prints "Reason: no picture". The test has to follow. I am giving `Info` a trailing `const char* reason` that defaults to nullptr and appends "Reason: …\n" only when it is set. This is better than a second helper or a required argument, because every successful case stays exactly as it is and the absence of a Reason line on success is pinned down for free. The junk BMP now expects "another format" and the unknown extension expects "unsupported format".

I also want the "too large to read" path covered end to end. I can write a tiny JPEG XL code stream whose header claims 30000 × 30000 pixels, which is more than the default decode budget holds. The reader should refuse it before decoding. The expected output is type `ioJXL` with 0 × 0, 8 bits, 3 samples, 300 dpi and `imNone`, and Aborting true: the fresh component's defaults, as with the junk BMP, because nothing was decoded. The unknown-extension case differs in type 0 and dpi 0, and I keep that distinction as it already stands.

The other side of the budget rule is a small file with many pixels. `smooth/sky.avif` is 4000 × 3000 and only a few kilobytes on disk. It must load with status 0 as `ioAVIF`, 8 bits, 3 samples, 300 dpi, `im24bgr`, no alpha, not aborting, and with no Reason line. The photo-format tests check this and the pixel colours across WebP, HEIC, AVIF and JPEG XL. Here one case through the CLI is enough to show that `info` reads it rather than refusing it on some file-size ground.

The edge cases to watch are that the Reason line appears only after Aborting, and only once. The "no picture" branch applies only when the status is Ok. The usage text needs updating to list the Reason line and its possible values. The rest of the test loop, which compares status and full output per case, stays unchanged.